When the command client is started elevated through pkexec, it runs as root and cannot tell which user launched it. It also has no way to read or set environment variables as wide strings. Both are needed so it can connect back to its parent's pipe and accept only that parent.

Today this Linux system file offers the process id, the thread id through SYS_gettid, and debug output. Under pkexec, getuid() returns 0, so the user id is lost. The elevated client then cannot judge its parent's pipe credentials, and the new peer check on NamedPipe has nothing to compare against. pkexec sets PKEXEC_UID for the program it starts, so I read that variable first. I parse it with std::from_chars and accept it only if the whole non-empty string converts with no error, which also covers overflow. Anything else, such as "12x" or an empty value, falls back to getuid().

The environment helpers are thin wrappers. One calls getenv and returns nullopt when the variable is missing, otherwise the value through fromUtf8. The other calls setenv with overwrite set and toUtf8. getenv and setenv are probably not safe to use from several threads at once, so callers should use them early.

Tests should pin down four things: a valid PKEXEC_UID, rejected forms falling back to getuid, a missing variable giving nullopt, and a non-ASCII round trip through both helpers.